The end-to-end test that drives the demonstration's panel roads is unreliable when it presses keys on the emulated boards. It treats a press as taken as soon as any new lamp record reaches the board, gives up after a short fixed wait, releases the key, and then sleeps. The board's key thread samples key states pass by pass, so a press can be missed or counted wrongly, and nothing reports it. Presses should be held until the controller has taken them and then released until the release is taken too. A lost press should fail the test at the key, with a clear message.

Today the fixture's `Press` records how many LED records the board has, pushes the key-down record, and waits for the board to go idle. It then waits up to 200ms for the LED count to grow, pushes the key-up record, waits for idle again, and sleeps 150ms. The lamp record stands in for "the press reached the controller". That is only a rough sign. A lamp can change for reasons unrelated to this key. If no lamp comes within 200ms, the key is let go anyway and nothing is asserted, because the result of that `WaitUntil` is discarded. The board's key thread compares key states pass by pass, and a pass can come well after the key went down, for instance while the thread is still handing over the previous key's changes. A key released before any pass has seen it down is never pressed. The test then fails somewhere later, on a document mismatch, far from the real cause.

The demonstration's player already handles this correctly in `PanelDemoPlayer::PressKey`. It takes the core's `ButtonEvents()` count, pushes the press, waits for `core.Arrived(...)` to report a BUTTON_PRESSED for that panel, object and index, releases, then waits for the matching BUTTON_RELEASED. I don't want a second copy of that logic in the test. I'll lift it into a free function, `TapKey`, next to `PanelDemoCore`. It returns the two optional arrival times, and the caller passes in its own wait as a callable. The player keeps its `timing.arrival` limit and derives `bPressed`, `bReleased` and `held` from the result. The test uses `WaitUntil` with `kWait`. The behaviour that matters stays the same: a key whose press never arrives is still released, and the release wait is skipped in that case.

For the test to see arrivals, the controller's events have to pass through a core. So the fixture gets a `PanelDemoCore` member and hands it to the process through `setup.pCtrlMain`. It must outlive each run's panel manager, which reports to it. A fixture member fits, and I'll say so in a comment beside it. The header comment at the top of the file should also say that events reach the router through the core, which timestamps them, and that a key is released once its press is taken.

`Press` now needs the panel type, object and index, not just the raw key number, so that it can match the arrival. Two small helpers keep call sites readable. `ProgrammePress` covers the programme bank on the keyboard (MIXER_PANEL, ME_BUS_PGM_IN_BTN). `KeypadPress` covers the memory keypad on the transition board (EMEM_PANEL). Each maps to the key through the existing `SmallKeyboardKeyOf` and `MemoryKeypadKeyOf`.

`Press` now asserts with messages naming the key and whether its press or its release was lost. These are fatal assertions in a void helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on after a lost key. That applies to `Keypad`'s three presses and the programme presses in the main test.

The 150ms trailing sleep goes away, because waiting for the release to arrive replaces it. On holds: the old comment capped the hold at about a fifth of a second because a long hold on a memory function key opens its menu. The new hold lasts only until the press arrives, not a fixed time. I'll keep an eye on whether a slow pass could still hold a keypad key long enough to count as a long press. The existing byte-for-byte expectations, such as the programme source and button documents and the multiviewer tally, should pass unchanged and now reliably. That is what pins the change down.